The symlink-following helper used by the safe file write code has two identical copies, one in each platform's source file. We want one shared definition so the resolution behaviour cannot quietly drift between platforms when someone fixes or changes it.

Today each platform file defines its own FollowLinks. Both copies are identical. They loop up to 40 times, return the current path once it is not a symlink, and return the current path if read_symlink fails. Relative targets are resolved against the link's parent directory. If the depth runs out, the last path reached is returned, even if it is still a link. Nothing here depends on the platform, because it only uses std::filesystem. So I will delete both copies and keep a single definition in common code, probably in a source file built on every platform.

The Windows WriteFileSafely still calls FollowLinks(path), and other callers probably do too. Each caller needs one declaration it can see, and the build has to link exactly one definition, so I still need to check the header and build lists. Tests should cover absolute and relative link chains, an unreadable or broken link returning the last good path, and a cycle ending after the depth cap.